When printing the calculation sheet, the program first asks whether to continue because the tax year is not the current one, and only afterwards refuses stale results. A user who answers yes then gets refused anyway. Stale results should be refused first, whatever the year, so the year question is only put when printing can actually go ahead.

ControllaCalcolo starts by comparing scheda.dati.annoImposta with the current year and asks a yes/no question if they differ. A "no" returns CampoCalcolo::Anno. Only after that does it check whether results exist (impostaTotale not empty) while calcoloAggiornato is false, and refuse with messaggioRicalcolo. So with a past year and edited inputs, the user is asked about the year, answers yes, and is then told to recalculate. The question was pointless. I could make the year check skip itself when results are stale, but that duplicates the condition. Moving the stale-results block ahead of the year prompt is simpler and makes the order match the meaning: a refusal that does not depend on the answer goes before the question.

The missing-field checks stay after both, so a stale sheet with an empty name is still refused for staleness. The existing test with changed inputs and a cleared contribuente should also set annoImposta to a year other than the current one. It should then expect only the recalculation box, with no year question before it, and the Calcola result. That pins down the new order.